When a popup is shown with a fade on a desktop that has no compositor, the fade does nothing, because window opacity has no visible effect there. The framework should be able to ask the desktop whether a compositor blends windows and what its colour depth is. Popups should then slide in rather than fade.

Today the platform metrics interface answers the menu show delay, keyboard cues, flat menus and the screen, work area and monitor rectangles, each with a default used when no desktop is known. Nothing tells the toolbar code whether translucency will actually show. So the popup animator sets window opacity whenever `blend` is asked for, and without a compositor that is invisible. I am adding two virtuals next to the others, `CompositorPresent` and `ScreenColorDepth`, and updating the header comment. The defaults are false and 24. Defaulting to no compositor is the cautious choice: a slide always shows, and it means tests run the non-compositor path unless they install an override.

`TPopupAnimator::Start` then fades only when `blend` holds and a compositor is present. Otherwise it falls through to the masked slide from `directions`, and the header comment on `Start` should say so. The fade test needs to install a composited metrics object for as long as it runs. A new test should check that without a compositor the popup's opacity stays at 1.0 and it gets a mask and a label, and that calling `Finish` clears the mask. Drop shadows for popups probably should follow the same answer, but that code still needs a look.